Settings read from the settings file are taken exactly as stored. A corrupt or hand-edited file can give values no control allows; a count-down start of INT_MIN once overflowed when the count-down was shown. Every setting should end up within its control's range.

Right now ReadSettings decodes each whole 4-byte integer and assigns it straight to keyboard_layout, record_enabled, octave_shift, cursor_step, countdown_start and metronome_step. Nothing limits them. The countdown start was only limited later by the scroll bar, and some arithmetic on it ran before that limit applied. I could guard each place the values are used, but there are probably several such places and any new one could miss the guard. Limiting once, right where the file enters the program, is simpler: each value is clamped to its control's range. That is 0–1 for record and octave, 0–16 for cursor step, 1–6 for countdown and 2–16 for metronome step. The layout is different, because its meaning is zero versus non-zero. Clamping a negative value would turn it into 0 and flip that meaning, so I map any non-zero value to 1 instead. Fields missing from a short file keep their defaults, which are probably already in range.

The existing long-file test relies on a layout of 7 and a countdown of 9 surviving, so it needs in-range inputs now. A new test should feed INT32_MIN and INT32_MAX to every field, in both orders, and check that each lands on the nearest bound.